Loading a saved game, or a skin's settings, reads many keys from one section of an ini file. Each read loads and parses the whole file again, so a save with many saved numbers is parsed once per key. Callers need a way to read several keys of one section with a single load. Lookups must behave as they do today: same fallbacks, same value length cut, same key matching.

Right now IniFile::ReadString and ReadInteger each call the private Lookup(section, key). That builds a CSimpleIniA, runs LoadIni on path_, fetches one value and cuts it to kMaxIniValueLength. LoadGame calls these once for GameName, once for GameDate and once per entry in kSavedNumbers, so the file is parsed over and over. I could cache the parsed file inside IniFile, but that raises staleness questions after WriteSection. A snapshot of one section is simpler: ReadSection loads once, collects the section's keys in load order into a vector of IniEntry with values already cut, and returns it by value. A missing file or section gives an empty result, so every read falls back. The old two-argument reads then delegate to ReadSection, and the private Lookup moves onto the new section class.

One edge matters. CSimpleIni matches key names without case by default, and a plain string compare over the vector would change that. So the section lookup compares ASCII case-insensitively. LoadGame and ReadSkinSettings should switch to the new section reads. Tests should pin case-insensitive keys, fallbacks for a missing file or section, the value cut, and integer parsing through ParseIniInteger.